Some bridge commands take only optional arguments, but the shared argument helpers only read required keys. Such commands need a common way to take the whole JSON payload and read optional string and true/false members, so that a missing or null key is simply unset while a wrongly typed one gives a clear error naming the key.

Today the helpers in this header, text_arg, number_arg and json_arg, each read one key from a CommandPayload. They suit required arguments, and they probably fail when the key is missing. A command whose arguments are all optional would have to check the payload kind and each member by hand. So I am adding object_args, which returns a pointer to the payload's JSON object. A bytes payload gets its own error, and so does JSON that is not an object. I return a pointer so the object is not copied.

For the members I am adding optional_text and optional_flag. They return an expected holding an optional, which keeps "not given" apart from "given wrongly". Absent and null both map to nullopt through one shared lookup. A value of the wrong type gives "key … must be a string" or "key … must be true or false". The header needs the optional include.

Tests should cover: a null member counts as absent; each wrong-type message; and the two object_args errors for bytes and for non-object JSON.